When oils are blended, nothing in the output says which figures were given and which were quietly filled in from the standard oil. A component entered without, say, its viscosity at 50 °C takes the standard oil's value. The blend then mixes that value and presents the result as if it rested on real figures. The sheet for a single oil now marks each figure as entered, computed or standard. The blend command should do the same for its components and for the blend itself, in both the table and the JSON. Then a reader can tell how far a blend's figures can be trusted.

Today the blend table prints, for each component, its mass and volume share, its viscosity at 50 °C and its CCAI as bare text. The JSON gives the same four numbers per component. After mixing, RunBlend builds the blend's entries from the mixed density, viscosity, ash, water and sediments, and sulphur. It adds any settings the user gave and enters them all into the blend oil. Those entries are keyed by the literal rows 1, 3, 5, 6 and 7. Nothing records whether a component's figure was entered or taken from the standard oil. So every mixed figure ends up looking entered, even when no component gave its own value for that row.

The single-oil output already has the pieces I need. OriginOf reads a row's origin from an oil's entries, OriginMark turns it into '=', '*' or a blank, and OilJson now carries an "origin" per row. The blend should reuse these rather than invent its own notation. In the component table, the viscosity and CCAI cells should carry the same mark the sheet uses. I want a small helper that appends the mark to the figure's text only when it is not blank, so computed figures keep their plain look. A mark alone does not say what was assumed, though. So after the rows I also want one line per component that has standard-oil figures. It should name each such row among the component rows, with value and unit, and say it was not given. Components with nothing defaulted get no line.

For JSON, I could add origin fields next to v50 and ccai. But the component's whole oil is more useful, since every row then comes with its value and origin in the form the sheet already uses. So I will add the component's OilJson under "oil" and keep the existing keys so current readers do not break.

The blend itself is the subtle part. EnterAll will mark the mixed rows as entered, which is wrong. After entering, for each mixed row I will ask whether any component's figure for that row was something other than standard. I will then call RecordDerived on the blend's entries with that answer. Probably that records the row as computed when some component gave it, and as standard when none did. The rule is "any" rather than "all": one real figure among the components is enough that the blend's figure is not the standard oil's. I will put the mixed rows in one constant array and use the named row constants when building the entries too, so both lists name the rows the same way. This also needs a look at whether a user setting for one of those rows is overwritten by this pass. An entered setting should probably stay marked entered, so I need to check how RecordDerived treats a row that already has an entry.

The grading path reads the blend after this pass, so it sees the corrected origins. Whether grading cares about origins still needs a check.

Tests should pin down several cases. A two-component blend where one component lacks viscosity should show '*' on that component's v50 and list it on the standard line. The blend's viscosity should not be marked standard, because the other component gave it. When neither component gives, say, sulphur, the blend's sulphur origin should read as the standard oil's. Each component in the JSON should carry an "oil" object whose rows have origins. A blend where everything was given should print no standard lines at all.